This source file does not match the project's automatic formatting style. Two includes are out of alphabetical order. Two message constants, a nested ternary in LayoutBar and the std::to_chars call in FormatBarValue are either wider than the column limit or aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves diffs in this file, and those diffs clutter real reviews. I want the file to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass cleanly.

The file works, but its layout drifts from the formatter. The include of "core/kinds/contents_file.h" comes before "core/base/cp1251.h", while sorting puts "base" before "kinds". The kNoEquals and kNotNumber definitions and the std::to_chars call sit on single long lines. The chained ternary that computes `right` has its nested `?` and its final `:` one column short of where the formatter aligns them under the first `?` operator. Other sources are getting the same treatment, so this looks like a tree-wide formatting pass, and this file is one piece of it.

I run the formatter and take its output rather than wrapping lines by hand. Hand edits would drift again the next time the tool runs. The kNotNumber initializer moves onto its own continuation line with the trailing comment kept. kNoEquals only has the padding before its comment shrunk, so it now fits on one line. The to_chars call breaks after the `=` of the structured binding. In the ternary, the `:` lines pick up one extra space and nothing else changes.

The risk to watch is anything that touches meaning. The escaped byte strings must stay byte-for-byte identical, and I don't split any literal. The comments beside them have to stay attached. The ternary's operands and nesting must stay exactly as they are. Swapping the two includes is harmless only if neither header depends on the other being included first, and a build confirms that. No new test is needed: the existing tests for LayoutBar and FormatBarValue should pass unchanged, and rerunning the formatter on the file should produce no further edits.